When undoing a rename fails for several files, the French error message says "1 autres fichiers n'ont pas pu retrouver leur ancien nom" if only one other file is involved. That is grammatically wrong. The singular case should read naturally, e.g. "Un autre fichier n'a pas pu retrouver son ancien nom".

The undo-failure message starts with the first file that could not be restored, here 'b.mp3'. It then lists the remaining failures with a count-driven sentence, "%n autres fichiers n'ont pas pu retrouver leur ancien nom :", followed by each name and its error code. With exactly one remaining file, the text comes out as "1 autres fichiers n'ont…", which mixes a singular count with plural agreement in the noun, the verb and the possessive. The cause is probably a single fixed French string rather than a plural-aware translation. I still need to check how the message is built, either through the translation's numerus forms or a separate singular string, so that a count of one yields "Un autre fichier n'a pas pu retrouver son ancien nom".

Spelling out "Un" instead of "1" is the more idiomatic French. The plural form for two or more stays as it is. The existing test in which 'd.mp3' fails with EACCES covers exactly the one-other-file case. I update its expected string to the singular wording, keeping the "\r\n'd.mp3' (%1)" suffix, so the test guards the singular form.